When a lost card is taken out with "Kártya keresése", it only disappears from the code slots that hold it right now. Nothing stops it from coming back later through a restore or another upload, and a house skipped for unsaved changes keeps it. The revoked-card list that the checks already read can only be edited outside the program. The take-out should also offer to revoke the cards it touched, and a "Letiltott kártyák" window should let an operator add a card by hand, with validation, or lift a revocation. Every change should be logged, and there should be tests covering it.

Today takeOutSelected asks one Yes/No question and then rewrites only the slots that still contain the found code. It skips a house that is in an exchange or has unsaved rows, and it leaves history alone, as its help text says. A revoked list already exists: RevokedCards can parse it and find a number, and Form1 holds one for the checks. But nothing in the UI writes it, so a taken-out card is forgotten as soon as a restore or an old backup brings it back. I want the take-out to offer a second question, and a separate window for editing the list by hand.

For the take-out I collect the number of every selected hit, deduplicated. That includes the postas.lst hits, which are never chosen for rewriting, and the hits in houses that will later be skipped. A card found in a skipped house is exactly the one that most needs revoking. The Enter default should depend on how the card was looked for. A name or a whole code, meaning 10 or 12 digits, almost certainly identifies the lost card, so Igen. A fragment may match anyone, so Nem. The reason written is "Kód törlése", with the owner's name appended when the search was by name, so the list says why later. To keep the dialog readable, the question lists at most five numbers and then "és még N".

Writing goes through the shared addRevoked and removeRevoked, which re-read the file as it is now and not the copy cached for the checks. That way a concurrent edit is not lost, and a number already on the list is not added twice. I write through HouseStore::Command with replaceList, so the change gets a "Letiltás:" or "Tiltás feloldása:" line in the log like any other store command. I considered appending to the file directly, but that would bypass the log and the store's write handling. After any write, Form1 has to be told with revokedCardsChanged so that the cached list and the open window refresh. Form1 constructs the window and passes it ask, dataFolder and that callback. The menu gets a seventh entry, so the accessibility test's caption list and command buttons need updating too.

The hand entry has several edge cases. Spaces and lower case should be normalised. Nine digits or a non-hex character should be refused with one clear message. FFFFFFFFFF and 0000000000 mark empty slots and must not be revoked, because they would match every free slot. Adding the same number twice should produce "már le van tiltva" and not a second row. Lookups must still match when a record carries its two-digit type suffix, so "0a1b2c3d4e07" hits and "0A1B2C3D4F05" does not. Lifting a revocation is the risky direction, so its question defaults to Nem.

In revokingByTakeOut I mark a.txt as having unsaved rows, select its hit and answer Yes to both questions or Yes and then No. I then check the question text and its Enter default for each of the four query kinds, and that the list holds exactly one entry with the right reason and a recent time only when revoked. I also check that a.txt is still untouched.

In revokingByHand I submit each input twice. For bad input I expect the refusal twice and no file created. For good input I expect one "already revoked" message, the reason stored, a table row showing the owner from a record, and type-independent lookup. Then a first removal answered No and a second answered Yes should leave the file and table empty, with both actions recorded in naplo.log.